The Host carries a yield hook that the program sets to yieldToWindowSystem for the window side. The line's side explicitly leaves it empty because it has its own thread. The hook is dead weight and forces two Hosts where one would do. Remove it, and keep the test fake in step.

Today Host has a yield member alongside prompter and clock. The window program sets it to yieldToWindowSystem. The line's side builds a separate Host with an empty third field, since it runs on its own thread and must never yield to the windows. In the bench main this means one host with the yield for the logger and windows, and a lineHost without it for DeviceCommands. Once nothing needs to pump the window system from inside these calls, the distinction goes away. I drop the member, and the bench shares a single Host{&prompter, &clock}. VantrelProgram stops assigning m_host.yield, and its lineHost is built from two fields.

The test's FakeHost still wires host.yield to a counter and keeps an int yields. The wiring has to go or the test won't compile. Its comment should then only mention the counted redraws and quits. I should also check whether any test assertion reads yields, and whether other callers of host.yield remain. What's left to pin down is that the redraw and quit counts behave as before.